The test driver keeps its own private set of key names and modifier flags. Every test and backend must translate between that set and the keys the program itself uses. The set also covers only a few keys: F1 is the only function key, and there is no Backtab. Tests should instead press keys using the same key names and modifier flags the platform code uses. That way, one vocabulary serves both the program and its tests. It also lets tests reach keys such as F2–F12 without a parallel list to keep in step.

Today the driver's header defines ETdTestKey, a short enum running from Tab to F1, plus an anonymous enum of modifier bits: TDTEST_SHIFT, TDTEST_CTRL and TDTEST_ALT. Tests call Driver().PressChar('Z', TDTEST_CTRL) or PressKey(ETdTestKey::PageDown). The Qt backend maps each of these names to Qt keys and modifiers. That test-only vocabulary duplicates whatever the platform layer already uses for keys, and it is narrower. Any test that needs another function key would mean growing this second list by hand.

My plan is to have the driver header include tdkeys.h and drop its own definitions. PressKey then takes ETdKey, and modifiers are the TDMOD_* flags. I update the header comment to say keys are the platform's own codes and flags. I considered keeping ETdTestKey as an alias. That would leave two spellings of the same thing around, though, and would invite drift. The rename is mechanical, so doing it everywhere at once is cleaner.

In this file, which holds the page-7 undo tests, the work is pure substitution. TDTEST_CTRL becomes TDMOD_CTRL in every Ctrl+Z, Ctrl+Y and Ctrl+V press. The redo-by-Ctrl+Shift+Z combination becomes TDMOD_CTRL | TDMOD_SHIFT. ETdTestKey::PageDown becomes ETdKey::PageDown. Nothing about the tests' expectations changes. The same undo, redo, message-switch and merge behaviour is asserted against the same screens and history counts. Other test files for page 7 need the same treatment, covering their PageUp/PageDown, Tab, Shift+Tab, Shift+Insert and Ctrl+C/Ctrl+V presses.

The Qt driver needs real care, because ETdKey is wider than the old enum. ToQtModifiers just swaps flag names. ToQtKey, however, switches over the enum, and the switch has to cover the new enumerators or the compiler will warn. I add Backtab, mapped to Qt::Key_Backtab. I collapse F1 through F12 into one case that offsets from Qt::Key_F1. That relies on F1..F12 being contiguous in ETdKey, and on Qt's F-keys being contiguous too. I still need to confirm the first against tdkeys.h. ETdKey also has Char and Other. Neither has a sensible named Qt key, since characters go through PressChar or typed text. So they fall through to the existing Qt::Key_unknown return.

One edge case deserves a thought. Tab with TDMOD_SHIFT still yields Qt::Key_Backtab, matching what Qt delivers on every platform. An explicit ETdKey::Backtab now yields the same key. A test could therefore send either form. Whether Backtab plus Shift behaves oddly is something I leave to Qt, as it would arrive from a real keyboard anyway. Any other backend driver that implements PressKey also has to change to the new signature and mapping. I still need to look for those.

For tests, the existing page-7 suites are the main guard. Undo back to the start and redo to the end through both redo keys. Undo stepping back across message changes. Page keys stepping through messages. Tab leaving and re-entering the grid. Paste through Ctrl+V and Shift+Insert. If all of these behave as before, the rename is faithful. It would be worth one small test that presses a function key other than F1 through the Qt driver, to pin down the offset arithmetic.